The least-squares Bezier fit stops short on some data. The NACA 2412 lower surface with 8 points and end tangents ends near 0.00148, about twice the best fit known (0.000706). That better curve turns the nose with two control points, which fits from fixed parameters never reach. The usual search should get within a tenth of that figure. The chord-length parameters and the degree elevation it relies on should keep behaving exactly as now.

In this file, `dataParameters` sums the segment lengths of the data polyline, each raised to `power` (with a shortcut when `power` is 1), and divides by the total. It falls back to the even spacing j/L when the total is zero. `elevate` raises a control polygon by one degree. The fit's starts all come from least squares at fixed parameters, so the nose of the lower airfoil surface stays in the wrong basin. I plan to add a start taken from the orthogonal-distance fit, whose foot-point parameters move with the control points. That fit needs exactly the same polyline parameters and degree elevation. So the ortho module should own them, and this file delegates to `ortho::polylineParameters`. Keeping a private copy here would let the two drift apart, and a drift would quietly change the starts both searches share.

I have to check that `polylineParameters` keeps every detail: t[0] at zero, the `power == 1` path, and the even-spacing fallback for a zero-length polyline. The file's own `elevate` goes, so its callers here probably need to switch to the shared one. That needs a look. Tests should pin down the airfoil lower surface at 8 points with tangents, within a tenth of 0.000706112, and update the benchmark row to the new usual figure. The deeper-search test's case probably has to change if the usual search now reaches what warps found. The cosine bump with 8 free points (0.00568 against 0.00605) still shows warps adding something.